Two player actions go unnoticed by the game's progression systems. Repairing a tower is never counted toward achievements, so any achievement tied to repairs cannot progress. After a player's first tower upgrade, the tutorial also never moves on to the lesson about upgrading fast. Both should be recorded when the action actually happens.

In cTowersManager, upgradeTower finds the tower in m_towers and returns nullptr if it is missing. It then marks tutorial 6 (the upgrade lesson) complete through the tutorial manager before doing the upgrade. Nothing there touches tutorial 10, the follow-up lesson on upgrading fast. I'll call getTutorial(10) right after completeTutorial(6, true), inside the same null checks on g_gameState and its tutorial manager. I expect getTutorial builds the tutorial once and then leaves it alone until it is complete, which makes repeated upgrades harmless. That behaviour still needs a look in the tutorial manager before I rely on it.

repairTower returns false without doing anything when the amount paid is below 1. After that it repairs, charges money and plays a sound. I'll call countTowerRepair() just past that early return, so a refused repair is never counted. The helper probably comes from the new include of events/AchievementRules.h. A test should check three things: a paid repair bumps the repair counter, a repair with no money does not, and after an upgrade tutorial 10 exists while tutorial 6 is complete.